The GDI device context misbehaves when it gets extreme 32-bit values, which enhanced metafiles from outside can contain. Rounding a huge or NaN double to LONG is undefined or wraps. RestoreDC with a level of -2^31 negates a value that has no negation. FillRect overflows when a rectangle's right or bottom edge is at the top of the LONG range. A font scaled by a large mapping ends up with a device height whose metrics overflow, and the reported text height wraps. I want these inputs clamped or rejected cleanly and predictably, with normal inputs behaving exactly as before.

Today `roundLong` wraps `std::lround` and casts the result to LONG. For a double outside the long range, or for NaN, that result is unspecified, and where long is 64 bits the cast then wraps silently. Any coordinate or font size that comes from a file and passes through a mapping scale can hit this. The fix is to route it through the shared half-away-from-zero rounding in the platform units header. That helper holds the result at the ends of LONG and maps NaN to 0. The metafile player defines the same helper over the same routine, so both round alike. Clamping by hand in each caller would be the alternative, but then the callers could round differently.

`RestoreDC` computes `pop = -level` before it checks the range. With a level of -2^31 the negation itself is undefined, so the later check `pop > size` comes too late. I will move the bounds into the branch conditions: a negative level is accepted only if `level >= -size`, and a positive level only if `level <= size`. Once both branches are bounded, the only failure left is `pop <= 0`. The player's `restoreDC` computes its relative level in 64 bits for the same reason. A test should show that -2^31 and INT_MAX return false without touching state, and that -1, 1 and `size` still restore correctly.

`FillRect` adds one to `right` and `bottom` to make up for the outline-less rectangle covering one pixel less. At LONG max that addition overflows. A small lambda can skip the increment at the maximum. The rectangle then loses its last pixel, which is negligible at that coordinate, and the alternative is undefined arithmetic. A test should fill a rect whose right edge is LONG max and check that it neither crashes nor produces an inverted rectangle.

In `deviceFontOf`, height and width scaled by a large map-mode factor could round to near LONG max. The font engine would then produce ascent and descent values whose sums overflow. I will clamp the scaled value to ±2^24 before rounding. That is far beyond any page, yet small enough that metrics built from it stay within 32 bits. The existing fallback that turns a zero height into ±1 stays as it is. The default-height path uses device DPI only, so it needs no clamp.

`textMetricsOf` maps ascent and descent back through the inverse scale, and with a tiny scale either one can be held at LONG max. Their sum then overflows. I will add them in long long and clamp the result to the LONG range. Other fields such as `internalLeading` are single values rounded by the new helper, so they are already bounded. Tests should cover a mapping with an extreme scale and check that height equals the saturated sum, and that NaN or huge doubles round to 0 or the range ends.